The feature tool can only write its frames as a text table, which is awkward for anyone who wants to load the 39 features per frame straight into another program. I want a `--raw` option that writes the same frames as plain native doubles, value for value identical to the golden table, with the usual usage and load-failure exit codes.

Today the golden tests pin the feature tool's text output against `features.tsv`, where each row holds a frame index followed by 39 feature values. A raw mode should write exactly those 39 values per frame, back to back, with no index and no header. This parallels the `--network-input` dump being added to `tarvik_frames`, which writes 39 native doubles per frame. I still need to look at how the feature tool parses its arguments so that `--raw` slots in the same way: an optional leading flag followed by the two paths. I will compare with exact equality and not a tolerance. That only holds if `features.tsv` is written at round-trip precision, which is probably the case since the tool already produces it, and a failure here would point at a real difference.

The test should pin three things. The first is the byte count. I read one double more than expected, so a trailing extra frame shows up as a wrong `gcount`, not as a silent pass. The second is that frame-major order matches the table, column v+1 to value v. The third is the exit codes: `--raw` with only one path is wrong usage and exits 2, and `--raw` with a missing input is a load failure and exits 1, as the non-raw path does.